The Qt history pane and the accessibility code both reach into the main window directly: they include its header, cast a parent widget to it, and call into it. The rules for what each key does in the history pane also live only in that Qt widget, so they can't be shared or tested without Qt. The pane and the accessibility code should work without knowing the main window's type. The core should decide what pane keys do.

Right now HistoryPane::keyPressEvent casts parentWidget() to MainWindow. It switches on HistoryPaneKeyOf to move the list, choose, delete, leave or forward keys, and it calls MainWindow::setFocus and TakeKey itself. The same file also carries SetHistoryEntries, ShowHistoryPane and SetAlwaysOnTop, which cast a WindowHandle back to MainWindow. The accessibility factory finds the display by casting a QLabel's parent to MainWindow and comparing it with Display(). These casts tie the widgets to one concrete window and keep the key rules out of the core. I want the core's OnHistoryPaneKey to own those rules. The pane gets the WindowHandle at construction, so HistoryPane(this, this), and only applies the row the core asks it to select. For a key the calculator should take, it emits keyForCalculator, and I connect that here to keyPressEvent. That means TakeKey can go. Focus return probably now happens through the window handle in the core, and that needs a check.

For accessibility, I tag the label with an object name through MarkAsDisplay. This has to happen right after construction, before the label is first shown and its accessible interface is created. The tail trimming in ShowExpression also leaves the Qt layer. The display gets the text as given, so I still need to check that the caller keeps huge pastes cheap and never splits a surrogate pair. Tests should pin down the core's results: Enter on an empty list only leaves the pane, and Delete on the last row selects the new last row.